`listing_kind` takes its "rules are set" argument as an `int`, even though it is only ever a yes-or-no flag. Its tests pass `0` and `1` for it, which reads like a count or an index. The parameter should be a real boolean so the signature says what it means. Every test that calls it should pass `true`/`false`, and the results must not change.

Today `listing_kind(int rules, char second)` returns `listing_wiring` when `!rules || !rulemix`. Otherwise it picks wiring, rules or both from the second character, which the header comment describes as 'r' for the rules (single k only) and 'b' for both. The argument is only tested for truth, so `bool` is the honest type. I change the declaration in the header and the definition together. A `bool` parameter still accepts the old ints through implicit conversion, so other call sites probably keep compiling and behaving the same. I still want to check them and spell them as `true`/`false` where they pass literals. Nearby, `editor_2d_3d_picture_now` calls in the lattice tests get the same treatment.

For this test file I only swap the literals. `TheKindFollowsWhatTheNetworkHas` keeps exactly the expectations it had:
- With rules unset, both 'r' and 'b' give wiring.
- With rules set, 'r' gives rules, 'b' gives both, and 'w' gives wiring.
- Setting `nhood_mixed` makes 'r' fall back to wiring while 'b' stays both.
- Clearing `rulemix` makes 'b' give wiring.

The test still resets `nhood_mixed` and `rulemix` afterwards, so no state leaks into other tests. No new behaviour needs pinning down; the point is that the type change is invisible to results.